The plane and spatial two-epoch truth-network programs still each keep their own reading of the input file's sections, along with test helpers that both programs need alike: orientations, a target whose directions cross, and the pair tables of the report. This shared code should sit once in the common header, so the two programs cannot drift apart.

The shared header currently describes itself as holding only a measured quantity of both epochs, the station groups that sight every other point, and the independent solution of the epoch differences for two or three unknowns per point. The section parsing and the test scaffolding live in each program on its own, probably nearly word for word. Duplicated parsing is the likely place where the plane and spatial readers come to accept different files. Putting it in the header, which is already templated on the number of unknowns, fits better than a separate utility file, because the header is already the single home for what the two programs share. The header comment should grow to list the new contents.

Both programs and their tests then have to drop their local copies and use the shared ones. That still needs checking for small differences, such as spatial-only fields or different section orders, that the shared version has to keep. A test should read the same input through both programs and get the same sections. It should also build the crossing-direction target and check that both reports produce identical pair tables.